A beacon line as the reader hands it on carries its decoded shape and its whole text only so that the archive can store it. Archiving should take the input's lines directly, still counting too-long lines. When the archive fails during decode, already-decoded output must still be written.

Today BeaconLineReader tracks cameInPieces_ and fills BeaconLine with shape and wholeText. RunArchiveAdd runs that reader, and ArchiveStore::beacon passes the line to FrameAdder::decodedLine, counting lines with empty wholeText as too long. That leaks the reader's internals into its output. It also gives FrameAdder a second entry point beside line(), which already decodes, judges and stores. I drop both fields, cameInPieces_ and decodedLine. ArchiveStore then takes each piece with its lineEnds flag, as the line splitter gives it. A piece that ends a line not already in pieces goes to adder_->line. Otherwise an inPieces_ flag follows the long line, and tooLong_ rises once, when its last piece arrives. The cost is decoding archived lines a second time, and I accept that.

BeaconLineReader::decode keeps its behaviour with the condition written inline. Tests should check three things. A line split into several pieces counts as exactly one too-long line. The whole line after it is still stored. Stored frames keep the same times and clean flags. FrameOutput's store path probably needs the same switch to piece(). RunDecode must flush the sink before rethrowing a CommandError from the archive.